Expanding a category in the drawing tree is slow when it holds many drawings: a category can open with tens of thousands of leaves, and building them is costly both in memory churn and time, against a target of one category opening in under 100 ms. Opening a category should become much cheaper. The leaves must look and behave exactly as now: text, cancelled picture, the keys other code reads from them, storage order, and a new record's trimmed text. If the category's rows cannot be read, the error must be reported in the driver's usual wording and the category must stay unread, so that opening it again later works.

Today PopulateCategory runs the leaf statement through Db::query, which materialises the whole result as a Recordset of QVariants. It then builds a vector of (rowid, row index) pairs, sorts it so the leaves come out in storage order, and calls MakeLeaf for each row. MakeLeaf builds a plain QTreeWidgetItem from a QStringList holding the leaf text. It sets ItemNeverHasChildren, then stores ImageRole, an icon, RowIdRole, NameRole, NumberRole and RequisitionRole as item data. So each row is paid for twice. Once as a row of variants in the recordset, and again as a handful of QVariant entries inside the item, each with its own allocations, plus a leaf text built eagerly even for leaves never scrolled into view.

I want to cut both costs. For the items, I'll make a small QTreeWidgetItem subclass of type UserType that keeps rowid, name, drawing number, requisition number and image index as plain members. It overrides data() for column 0 to answer DecorationRole, ImageRole and the key roles from them. For DisplayRole and EditRole it first asks the base class, so a text set explicitly still wins; that matters because a new record's leaf shows its requisition number trimmed. Only when nothing was set does it build LeafText on demand. The never-has-children flag stays in the constructor. MakeLeaf keeps its signature and simply returns the new item, so callers are unaffected. IsLeaf and anything that checks item type still needs a look now that leaves carry UserType rather than the default type.

For the rows, materialising and copying is wasteful when each row is consumed once. The companion Db::forEachRow streams rows straight from the SQLite handle through a RowView, with integer() and text() accessors. I'll build each leaf inside the callback and then sort the leaves themselves by rowid. That replaces the separate index vector, and the static_cast in the comparator holds because every item in that list is one I just built. The cancelled flag comes from the instr expression as integer(4) != 0, where toBool() was used before. A NULL text column comes back as a null QString, as toString() of a null variant did.

The failure path needs care. Under the old code a failed query returned before any item existed. Now some leaves may already be built when the step fails, so I must qDeleteAll them before returning false. The return also has to come before PendingRole is cleared, so the category stays pending and a later expansion retries. The error text should match what the Qt driver would have said: the engine's message followed by the translated driver note such as "无法执行语句". That way the dialog the user sees does not change.

I'm not reaching for the alternative the code hints at, adding ORDER BY rowid to the statement. The existing comment already notes the grouping index holds everything needed and a sort in the statement costs far more than sorting in memory. Keeping plain QTreeWidgetItems but setting fewer roles would still leave several variant allocations per leaf and the eager text.

Tests should pin down a few things. forEachRow must bind every kind of value the way Db::query binds it, compared through typeof and quote: null, empty and non-empty strings, ints, large 64-bit values, bools, doubles, blobs with embedded zero bytes and dates. It must read rows and NULLs back correctly and report an error without calling the callback when a statement fails or the connection is closed. At the tree level, renaming the drawing table away and expanding a category should show one error dialog with the driver's wording, leave no children and keep the category pending. Renaming the table back and re-expanding should give the expected leaf text. A benchmark line for the raw category statement would give the timing an anchor.